Saving a rack configuration or a K761 calibration file is not robust when the disk is full or the save stops partway. We want a save that cannot complete to leave the previous file and its backup exactly as they were, with no stray temporary files. It should show one message and report failure; for the rack, the configuration should stay marked as changed. A save interrupted at any step must leave a readable file and a backup, and the next successful save must clean up after it. Otherwise a full disk or crash can lose a rack's setup or calibration history.

The current tests cover a write that fails outright: after a failed `SchrijfRackConfiguratie` the old configuration stays readable. They do not cover a write that fails halfway, which is what a full disk causes. The file opens, some bytes go out, and then the write or flush fails. If the save writes over the target, or copies the old file to `…bak` before the new content is safe, a short write leaves a truncated file or a truncated backup. I still need to check how the current save orders its steps. Probably it touches the existing file or the backup before it knows the new content fits.

The order I want is to write the new version to a temporary file in the same folder first. Only once that write is complete do I create the backup, replace the old backup and move the new file into place. If the temporary write fails, nothing the user sees has changed: `pad()` still holds the second version, `pad() + "bak"` still holds the first, and the temporary file is removed. The other obvious approach is to copy the current file to the backup first and then rewrite in place. It fails exactly here, because the copy itself needs disk space and can end truncated. Backup steps done by rename or link cost no extra space.

To test the full-disk case honestly, I limit the file size the process may write, and I need a small test helper for that. The limit is the size of the previous version plus 16 bytes, so the old content would still fit but a module name of 1000 characters does not. The helper probably also has to ignore the signal the limit raises, so the failure arrives as a write error. The rack test expects one message, `ConfiguratieGewijzigd` still true, only the `.rcf` and `.rcfbak` files in the folder, and a later `LeesRackConfiguratie` with `LeesModusHerlezen` that brings back module 6 and the name "pH station". The calibration test sets a 4096-byte limit against a file larger than that. It expects the "The file is in use, access to %1 is rejected!" message once, an unchanged `.cal` file with its five generations, and a load that still gives date 46016.

Interruption is the other edge. I want a test hook that is called at each named step (new file written, backup made, backup replaced) and can throw. Whatever step the exception hits, the visible file must equal what it was before, and a backup must exist. The temporary file may be left behind, because an exception or crash gives no chance to tidy up.

That is why the next save has to clean up. It should remove any leftover temporary file from an earlier save, including hidden ones, since the check lists `QDir::Hidden` too. After a successful save the backup must equal the file as it was before that save, and the folder must hold only the file and its backup.

The message count matters as well: a failed save should report once, not once per failing step. The calibration store probably shares the same write routine. If it does, the same ordering and cleanup apply there; if not, it needs the same treatment separately.